The end-to-end tests only ever put the program in front of a scripted wire, so nothing checks that it can read where a simulated head really is. We want tests that drive the program against ptsim, the virtual head, through a short shell script. One moves the head to a position and then asks for it. One stores a preset, moves away, goes back to the preset and asks again. One asks a head that never answers. The program should report the right position, or say that there was no response, and exit cleanly. Answers arriving among general responses, with echo, or late must not confuse it.

Today ProgramUnderTest::run builds argv from launcher_, then the program, then its arguments. Every existing end-to-end case either supplies an answer callback or checks the wire bytes against expectations. Nothing can be placed in front of the launcher. That means I cannot start ptsim, have it open its pseudo-terminal, and then run several invocations of the program in sequence against the same head. Reading a position only means something if the head's state carries over from one run to the next, from pan to setpreset to preset to pos.

The smallest way to get there is a wrapper field in RunOptions, a list of words prepended to argv ahead of launcher_. I build the wrapper from ptsim's command, plus the case's ptsim options, then "--", "sh", "-c", the script, and "sh" as $0. The script calls "$@", and "$@" expands to the launcher, the program and an empty argument list, so each step reuses the same command line. I could have scripted the head through the answer callback instead. But that would only repeat what the program expects to hear, and the point here is to run against ptsim's own replies: acks, echo, and late answers. PTSIM_COMMAND is a single string, so I split it on whitespace with an istringstream. That assumes its path has no spaces, which probably holds for a build define, but I should still check it.

Under Wine the program finds COM1 through the prefix's dosdevices link. So when program_.underWine() is true, the script first points that link at $PTMOVE_COM1, which I take ptsim to export. That still needs confirming against ptsim. The sleeps give the head time to finish moving before pos is asked. In the preset case the answers are 0.3 late, so the waits have to be longer than that.

Each case should require exit status 0. It should also require two substrings in the output. The first is the program's Italian position line, or "Nessuna risposta dal brandeggio" for the silent head. The second is ptsim's own closing line, for example "ended at pan 123.45, tilt 10.00 degrees" or "preset 5 at pan 90.00, tilt 0.00 degrees". That second line confirms the simulated head agrees with what the program reported. Since ptsim's output shares run.out, I check with find rather than for equality. The file also needs sstream included.